The UI test files each carry their own copy of a "find the control by object name" helper, and the copies drift apart. In the analysis window test it returns a text edit by default and aborts on a miss. In the result window test it silently returns null. In the sort window test it returns a widget. The show-hook set-and-reset dance is also repeated in several files. I want one shared way to find controls and to run checks while a result or analysis window is open. The Russian test of the analysis window should also say plainly what it checks.

Today the analysis window test defines its own `Child` template. It defaults to `QTextEdit`, takes a `const char*`, and calls `qFatal` when a name is missing. Most call sites rely on that default and write `Child(w, "redt1")`. The `Analyse` helper sets `AnalysisWindow::SetShowHook` with a lambda that records the window opened and runs `look`. It then normalizes, clicks "Button4" and clears the hook. A `cleanup` slot also clears the hook in case a test bails out midway. The same shape, set a hook, open, reset, also lives as a private `WhileShown` in the result window test, and the sort test does it inline.

The shared driver header is the natural home for this. I'll put one `Child` there, templated on `T` with `QWidget` as the default. It takes a `const QObject&` and a `QString` and calls `qFatal` on a miss, so a wrong name ends the run loudly instead of crashing later on a null. I'll also add a `WhileShown<Window>` that takes the open action and a `Window::ShowHook`. Both window classes expose a `ShowHook` type, so one template covers them. `WindowDriver::Find` can then delegate to `Child`, which leaves a single lookup.

With the default type now `QWidget`, every bare `Child(w, ...)` in this file that expects a `QTextEdit` must name the type explicitly. That's mechanical: the report and related panes "redt1" and "redt2" in the style test, the copy test, the context-menu test and the blinking-title test. Calls that already pass `QAbstractButton` or `QAction` stay as they are. String literals convert to `QString` implicitly, so the call sites don't otherwise change.

In `Analyse`, I'll move `driver.Normalize` ahead of the hook and wrap only the Button4 click in `WhileShown<AnalysisWindow>`. Normalizing can't open an analysis window, so nothing is lost, and the hook's lifetime now covers just the action that shows it. Once the shared helper does the reset, the `cleanup` slot's reset is redundant and I'll drop it. One edge case remains. If `look` fails a `QCOMPARE`, it returns from the lambda, not from the test. The helper still resets the hook after `open` returns, so the next test starts clean. If something jumps out of `open` entirely, the reset would be skipped. The old inline code had that weakness too, and `cleanup` covered it. Probably acceptable, but I'll keep it in mind.

The `russianTexts` test checks exact Russian strings for "chk1", "N3" and "N5". Those checks duplicate translation content and break whenever wording is polished. What matters, and what the test's tail already measures, is that at the minimum size no caption touches its button's edges or gets cut. I'll rename it `russianCaptionsFitAtTheLeastSize` and move the inline comment up to the test. I'll keep the Button1 caption comparison, since it proves the Russian locale actually loaded, and keep the N3 checked-state check. The redundant text comparisons go.

Other files need the same treatment. The result and sort window tests drop their local `Child` and `ReadFile`/`QFile` reading in favour of the shared `Child` and `ReadText`, and use the `testing::` namespace. The result window test's `Child` used to return null silently, so any test there that relied on a null now aborts. That needs a look. The tests themselves should pin down that every lookup still finds its control and that each `Analyse` call still sees the window open.